When the main thread is busy past the bus time-out (a dialog, the start of a search, a long handler), a card that answered in time is reported as "TimeOut, Modul antwortet nicht!". The bus master only sees a reply once the main thread passes it on. The turn-round of DTR has a similar flaw: if the port takes the frame late, DTR can go back to receiving before the last bit has left the wire. Time-outs should depend on when the reply reached the port, and replies should still reach their callbacks through the main thread. Tests should pin both down.

Right now the bus cycle takes its time stamp before it calls SendString. It then sleeps until that stamp plus the frame's wire time before raising DTR. That works only if the port takes the frame at once. If the device is busy with a read on the main thread, the port takes the frame late. The sleep is then counted from a moment before any bit left, so DTR can return while the UART is still shifting characters out. I will take the stamp once SendString has returned, when the port has the frame, and count the wire time from there.

The time-out has the same root cause. PortReceive adds text to RxBuffer only when the port's delivery reaches the bus master, and that delivery goes through the main thread. A reply that sits in the port while the main thread is stalled looks missing when the time-out passes. Making the time-out longer would only move the problem. The decision should rest on the port's byte stream. PortReceive records the stream position just past the reply's carriage return. At the time-out, the master asks the port how much input has arrived (its read count plus what FIONREAD reports waiting). It then waits in short looks until either that input has been passed on or a reply ending at or before it is in RxBuffer. Switching off or a lost line must end that wait too. The callback still runs on the main thread with whatever was received.

Several edge cases matter. A card that never answers must still be reported as timed out, and its callback must still run. A card that answers only after the time-out must be reported as timed out, even though its bytes later sit in the port before the main thread gets to them. A card that answers at once must not be reported, whether the request was queued or is a card's poll request. The carriage-return position is recorded only for the first carriage return after RxBuffer was cleared. That position has to be reset together with RxBuffer before each write.

For the timing test, I add a take delay to TimingCase and set it on RecordingSerialLine. That setter and the late taking probably need adding in the test helpers, and I still need to look at how the recorded write event is stamped. I add cases at 9600 baud with 3 ms and at 38400 baud with 2 ms. The checks stay lower bounds only, since an upper bound would fail on a loaded machine. The comments change to say the write event is taken when the port gets the frame. A PrintTo for TimingCase makes failing parameters readable.

For the stall test, I run one parameterised test with a 500 ms time-out. I find DTR going high in the line's events and have the test thread, standing in for the main thread, sleep until twice the time-out after it. The simulator's responder either answers at once, stays silent, or waits until the time-out plus 50 ms has passed since DTR rose. The test checks that the simulator saw the request. For the prompt answer, it checks the reply with "\r\n" and that nothing was reported. For the others, it checks that the first error is exactly the time-out text with the quoted request, and that the callback still ran for the request.

Besides the test, the port needs a way to report how much input has arrived and how much it has passed on. HandleReceive has to track stream positions per message so that DeliveryEnd is meaningful.